The font loading tests overlap heavily. A failed in-memory load keeping the selection has its own test apart from the selection test. The disk tests are split between a "loads and rejects missing files" test and a "failures say why" test that checks the same missing-file path again. That second test also fills all 32 slots from disk only to check the no-free-slot status, which the slot-exhaustion test already sets up in memory. I want fewer, denser tests with the same coverage, so that each behaviour is checked in one obvious place.

Today the table tests check selection in three places. One test checks that loading selects the new font and that bad handles are ignored. A separate FailedLoadLeavesThePreviousSelection loads the Velvet font, then checks that a truncated file and GfxLoadFont(nullptr, 0) both return 0 without changing the selection or the width of "A". That second test only repeats what the first already sets up: a selected font and a known width. I can append its checks to the first test, right after the bad-handle loop, when the selection is back on `first`. The name then becomes LoadingSelectsTheNewFontAndFailuresKeepTheSelection, and the single-use `second` local can go.

The disk tests have a larger overlap. FailuresSayWhy reloads a whole font from disk for slots 2 through kGfxMaxFonts, just to reach a 0 return with kFontNoFreeSlot. ThirtyThirdLoadFailsAndKeepsTheSelection already fills every slot from in-memory bytes and checks the failing load. The cheaper place for the status check is that test, next to its existing `Load(bytes) == 0` expectation. This assumes the in-memory path records kFontNoFreeSlot the same way the path-based one does. The added expectation pins that, and I expect it to hold because the path loader presumably hands its bytes to the same slot logic.

Everything else in FailuresSayWhy fits into the disk test, which becomes LoadsFromDiskAndSaysWhyNot. That covers the missing file and directory cases with kFontCannotOpen and the "cannot open file" reason text, the 1 GiB sparse file refused as kFontTooLarge with the largest allocation under 64 KiB, and kFontLoaded after a good load. The order inside the merged test matters. The successful loads come first, giving handles 1 and 2. Then come the missing file, the directory and the null path, and after all of those GfxSelectedFont() must still be 2. That also proves failures from disk leave the selection alone. Since the handle is known to be 1, GfxFontDescent(1) can replace the `handle` local.

The huge-file case goes last. It calls ResetLargestAllocation right before the load, so earlier allocations in the same test do not mask it. Because the fixture's TearDown frees all fonts, slot use from the earlier loads does not leak into other tests. The header comment above the disk test should also change. It currently points at FailedLoadLeavesThePreviousSelection, which will no longer exist. It should instead point at the reader tests and at the capped file reader's own tests, and I need to confirm the name of the latter before citing it.

With the fopen-free version, `<cstdio>` looks unused here. I still need to check that nothing else in the file relies on it, such as std::remove, before dropping the include. The other filesystem and fstream includes stay because Write and resize_file still need them.

No test should lose an expectation. Every assertion from the removed tests has a home: the truncated and null loads in the table test, and the open, too-large, loaded and no-free-slot statuses across the disk and slot tests. The only thing dropped on purpose is the repeated disk loop, which tested no new behaviour.